The window's status bar is written to directly by several features: the mouse and keyboard pointers, picture tracing, and the answer check's mistake count. Each one guesses whether its message is still there before clearing it. I want one status line that arbitrates these messages, so they stop overwriting or wrongly clearing one another.

Today every helper but PictureTracing gets a QStatusBar& and manages it alone. PlanePointer and KeyboardPointer each keep a shown_ copy and clear the bar only if currentMessage() still equals it. KeyboardPointer has its own 5000 ms timeout for passing notes, and PictureTracing reports through a say callback. AnswerCheck makes its mistake-count QLabel a child of the status bar and calls addPermanentWidget. I am replacing the shared QStatusBar with a StatusLine that owns this bookkeeping. The pointers become showFor/clearFor keyed by owner, and one-off notes become showPassing. AnswerCheck then only needs to hand over its permanent label.

In AnswerCheck, the constructor takes StatusLine& instead of QStatusBar&, and the QStatusBar include goes. The count_ label is now parented to the window, because there is no status bar object to parent it to. It is then passed to status.addPermanent. StatusLine probably reparents it; that still needs a look. The label must still start hidden and appear only while a check runs. The window that builds AnswerCheck has to pass the StatusLine. A test should confirm that the count label sits in the permanent area, starts hidden, and is left alone when a pointer clears its own message.